The editor holds only one script at a time: opening another file replaces the current one after asking about unsaved changes. Mission work spans several files, such as the main script, includes and briefings, so users keep reopening files and lose their undo history. Several scripts should be able to stay open in tabs, each with its own text, undo history and modified state. Opening scripts in tabs should be a remembered preference, off by default. F12 should launch the mission script from any tab. Includes and error-log lines should lead to the right file. Exit should ask about every unsaved script. The window's size, position and maximised state should be restored.

Today the frame's constructor builds a single CVantrelView and a single CVantrelDoc. The view goes straight into the vertical splitter above the debug panel, and the outline panel is pointed at that view once. FindReplace is built on that one view. The launch callback reports that one document's path and modified flag. The caption and the line pane are wired to that pair. Everything follows from the frame owning exactly one document, so a second script can only replace the first. The shell tests reflect this: cleanup clears the modified flag on frame->document() alone before closing.

I want a set of documents that owns a tab widget, and that widget takes the view's place in the splitter. The frame's document() and view() then mean the document and view of the active tab. Anything that held the view for good now has to ask for it each time. FindReplace takes a function returning the current view, which also changes how the benchmark constructs it. The outline, the caption, the line pane and the Edit states are rewired when the tab changes. I considered separate top-level windows per script. I prefer keeping the frame's single layout of editor, debug panel and outline, so one place holds the scripts and the panels keep working against whichever is shown.

Launching needs more thought. The game reads every mission file from disk, so F12 should launch the marked mission script whichever tab is showing. It should refuse while any other open script has unsaved changes, and name that script in the message. The callback therefore picks the mission script if one is set, otherwise the current document, and reports the first other modified title it finds. The mission script's tab gets an icon so the user can see which one it is.

The edge cases I want pinned down are these. The tab bar stays hidden with one script. Opening a file that is already open brings its tab forward rather than opening it twice. An untouched Untitled script is neither doubled by New nor kept when a file is opened over it. Closing the last tab leaves an Untitled one. A middle click closes a tab. Close asks only about that tab, and Cancel keeps it. Exit asks about each modified script in turn, and Cancel at any point keeps the window and every script. Save All writes every modified script and clears the asterisks. The tabs switch is off by default and survives a restart. Includes are looked up beside the script regardless of case, then in the game's folder. A wildcard gives the user a choice of files. A miss is reported naming both folders. An error-log line with no file name goes to the mission script, and one with a file name opens that file, again regardless of case. F6 and Shift+F6 move focus between the panes.

The test cleanup must clear the flag on every document, or closing would stop at save questions. F12 needs a game that really runs. I'll write a small shell program that records its arguments to a temporary file and renames it into place, so the test never reads a half-written record. I'll point the launch settings at it with the path check off. The include cases each get their own folders, named after the data tag.

The tests should check tab texts with their asterisks, the window caption, undo and redo enablement per tab, and that focus returns to the view. They should count and quote the save questions, compare file contents after Save All and after exit, and check that F12 passes the mission script's path. For placement, a maximised window should come back maximised after a restart. In the test where a second process hands over a script, the window should also stay maximised.